Owners can't set an idle timeout or a cap on connections per address for a server; they should be able to add IdleTimeout and MaxPerAddress by hand to a definition's info section, with sensible defaults when absent. Definitions also hold passwords in clear, so the folder the app creates for them, and each saved definition, should be readable by the owner only.

ReadServerFile reads Active, Multiple and Tray from kInfo and then the shares; it reads nothing about idle time or per-address limits. I read both keys through ReadInteger in kInfo. A negative value has no sensible meaning, so it counts as if the key were missing and gives the default from the header. Zero is kept, because there it means timeouts off or no cap. The small ReadNonNegative helper keeps that rule in one place. The fields are never written. Whether the wizard's save really leaves a hand-added key in the file still needs a look at WriteServerFile.

The New button currently makes the folder with QDir().mkpath, which uses default permissions. I don't want the UI layer to know about modes, so the creation moves into the profile code as CreatePrivateFolder. It makes the last folder with 0700 and lets parents follow the umask, and here it is wrapped as CreateServersFolder so the window calls a server-file function. SaveAtomically then opens its temporary file with 0600 instead of copying the old mode. Tests should pin down that missing, negative and zero values read as described, that a saved file ends up owner read/write only even when the old file was wider, and that the new folder gets owner_all.